One helper in the mirror-run code, the one that moves a task's schedule on after its walk, is named in lower camel case, while its neighbours such as TakeRunLock, RunMirror and EmitSummary use upper camel case. The file should follow one naming style so it reads consistently.

The function moveScheduleOn takes the after-walk step, the job, the start time text, the run control and the log sink. It wraps the call to afterWalk in RetryWhileStoreBusy, so it can say once that the task is waiting while another program holds the database. It is the only free function in view that starts with a lower-case letter; TakeRunLock, RunMirror, EmitSummary and FinishedLine all start with a capital. I want it renamed to MoveScheduleOn, leaving the signature and body as they are.

The only caller I can see is inside RunMirror, guarded by the check on afterWalk, and that call has to use the new name too. The function looks file-local, but I still need to search the project for any declaration in a header or any other use, because a missed one would break the build. No behaviour changes, so existing tests only need to keep building and passing. A new test is not needed.